The frame loop header declares flashes and timed-step state, such as the red swipe, message flash, arrow blink, shooting, menu item and draw light count, that other parts of the game also set or read. This state should move to the shared scene state, so the loop header keeps only what the loop alone uses.

Today this header holds `draw_light_count`, `red_swipe`, `red_timer`, `msg_fx`, `msg_fx_timer`, `arrow_flash`, `inventory_timer`, `shooting`, `gallery_mode_active` and `menu_item` next to the loop's own timers. Most of these are started elsewhere (a hit starts the red swipe, a message starts the message flash) and are only ended or repeated by the loop. Any code that touches them has to include the frame loop header. `draw_light_count` already sits apart from its array `draw_light_list` in scene state. I am moving them into the scene state header under a section for flashes the loop ends or repeats, with comments. I am dropping `gallery_mode_active` outright, so I still need to check that nothing else uses it. `arrow_flash_timer`, `shoot_time`, `flash_timer` and the menu and dust fields stay here, because only the loop touches them.

Other files move together. The KEEP_FRESH registration lists lose these names under the frame loop group and gain them under the scene state group. Similar moves of other globals, such as `target_flash_mtimer` and `player_in_water`, happen alongside. Each `inline` variable must be defined exactly once: a leftover copy in either header fails to build. Each must also appear in exactly one KEEP_FRESH list. A test should check that every moved variable still registers, and that loop code that clears `red_swipe` or toggles `arrow_flash` still compiles through the scene state header.